Flashing a reader writes about a hundred lines to the on-screen update log within milliseconds, and the log is now slower than the flash itself. Repainting is already throttled, but every line still goes into the text document on its own and is laid out again each time. A burst should cost one layout, not one per line. Nothing else should change for the user: every line still appears in order and in its colour, the log still scrolls to the end, and the daily log file gets each line. The log must also be complete before any dialog that follows an update.

Today AddLogLine takes a QTextEdit pointer and appends a time-stamped line at once through appendColoured. It moves a cursor to the end, opens a new block if the document is not empty, and inserts the text in the line's colour. ThrottleRepaint holds back drawing during a burst, and scrolling to the last line is deferred until the log draws. The document itself still changes on every call, and each insertion lays it out again. For a burst of about a hundred lines that repeated layout is what costs so much. Throttling the repaint only hid part of it.

So I want the lines themselves held back, not just the drawing. I'll make the log an object that belongs to its QTextEdit and keeps a vector of pending lines, each a text and a colour. The add method stamps and queues the line. It hands ThrottleRepaint a callback that flushes, and it flushes at once when ThrottleRepaint says the log draws now. The flush inserts every pending line inside one edit block, clears the queue, and then scrolls to the end once. I'll keep the processEvents call after every line, so pending messages are still handled during the burst. I'll also turn off undo/redo on the view. The log is read-only, so there is nothing worth undoing, and keeping those edits is wasted work. I'm choosing a stateful object over keeping the free function with some hidden per-widget buffer. A free function can't flush, clear or report its last line without global state, and the callers need all three.

A queue brings edge cases. The "cannot create the directory" message must not jump ahead of lines still waiting. It goes into the same queue, and it is flushed at once only while the view's updates are enabled. Clearing has to drop the queued lines as well as the document, or they would reappear after a clear. The last line has to come from the queue when the queue has lines, because PageUpdateHost::lastLogLine reads it mid-update and the document alone would be stale.

Callers change too. TServicePage creates the object right after configuring mUpdateFirmwareLog and keeps a pointer to it. PageUpdateHost's clearLog, addLogLine and lastLogLine go through it, and so does logWhatToDoNext. In btnUpdateFirmwareClick I flush right after Flash returns, so the whole log is in place behind the message boxes that follow. I also flush in the ScopeExit, so any outcome, even an error, leaves nothing pending. The QTextBlock and QTextEdit includes in the controller then become unnecessary. Taking a reference means an absent log is no longer possible, so the "without a log nothing is written" case goes away.

In the tests the fixture is called RichTextLog, which would collide with the new class, so I'll rename it RichTextLogTest. The coloured-lines test then has to flush before it reads the document. The test for the folder that cannot be created should still find the warning as the second line after a single add.

The burst test is the one to strengthen. It should cover two ways of draining the queue: waiting until updates are enabled again, and flushing explicitly. In both, all 20 lines must reach the document in order. During the burst, lastLine must already end with the line just added. Afterwards the document's last block must equal lastLine. Finally, adding one more line, clearing and flushing must leave an empty document and an empty lastLine, so a cleared line can't come back later.